In the Profiles window, pressing Escape while a drop-down list is open closes the whole window instead of just the list, so the user loses their place and settings. Escape on an open list should close only that list. Escape with no list open should still leave the window as it does now. Also, once a profile is chosen, the only way back to the outline is to click the profile's name. There should be a keyboard way back, F4, and the name box should carry a tip that mentions both the click and F4.

Today `PreviewKey` treats every Escape the same way: it calls `Exit()` and consumes the key. That ignores whether a combo's popup list is open. A user who opens the graph combo or `m_combo1` and presses Escape to dismiss it loses the whole window. Separately, `m_reportName` is a read-only box with a pointing-hand cursor. Clicking it is the only route back to the outline, and nothing on screen tells a keyboard user that route exists.

The hard part is ordering. Checking `QApplication::activePopupWidget()` in `PreviewKey` covers the case where the list is still open when the preview runs. But the key is announced to the list first, and the list can already be closed by the time `PreviewKey` sees Escape. At that point both the popup check and the view's visibility report nothing open.

So I'll watch the combo views themselves. I'll install the event filter on `m_combo1->view()` here and on `m_graphCombo->view()` where the graph controls are made. On a `ShortcutOverride` for Escape, while the view is still visible, I'll record that in a member flag. `PreviewKey` will read that flag and clear it at the top of every call with `std::exchange`. That way a stale value can never swallow a later Escape, even when the intervening key wasn't Escape. If a popup is active, `PreviewKey` returns false so the list handles the key itself. If the flag says a list just closed, it consumes the key without exiting. Only otherwise does it call `Exit()`. This is cheaper than subclassing the combos, and it keeps the decision in one place.

For going back, I'll name F4 in a constant. It should act only with no modifiers and only while a profile is chosen, meaning `m_profileCode != -1`. It calls `ReturnToOutline()`, probably the same path the name click takes. That still needs a look to confirm it shows and focuses the outline and hides the name box. The tooltip on `m_reportName` will mention F4, and I'll add `<QAbstractItemView>`, `<QApplication>` and `<utility>` for the new uses.

A test should choose a profile so the graph list is open. Pressing Escape on that view should close the list, leave the window visible with no exit signalled, and keep the profile code. The name's tip should contain "F4". F4 pressed from the graph combo and from a range box should return the code to -1, show and focus `Outline1`, and hide the name. A final Escape from the outline should still exit exactly once.